A network peer can flood the players' link with reliable messages, and they pile up without limit while they wait to be read. Idle peers that connect and never say hello also stay connected. The link should keep only a bounded backlog, let silent peers go, and record the match's content fingerprint so a desync report's replay is complete.

Today the link's `later` queue takes every reliable message that is not read right away or kept apart, as dump pieces and select cursors are. Whatever does not match a known kind gets pushed onto it, and nothing caps its length. So a misbehaving peer makes memory grow for as long as the match or menus run. I'll add one shared cap in this header, so the match's event loop, the wait for the next message and the select screen can all check `later.size()` against it. Whatever arrives past the cap counts in `dropped` and is not kept. I prefer a single constant to per-caller limits because every reader of the link uses the same queue.

Peers other than the player are handled by whoever set up the link. Only that code knows when each one connected, so I'll give the link a `tend` callback that is called with the link's clock on each pass. It can then drop peers that have not said hello in time. The options also need the match's content fingerprint so the desync report can carry a replay. A test should pin down that messages past the cap are dropped and counted, and that a silent peer is let go after the timeout.